The folder browse dialog has no way to create a folder. When the new dialog style is chosen, users expect a "Neuen Ordner erstellen" button, as in the Windows folder picker. Today anyone who needs a new target directory has to leave the dialog, make it elsewhere, and come back. The button should make a folder under the selected one, name it "Neuer Ordner" or the next free numbered name, and select it. It should not appear in the old style or when the option that suppresses the new-folder button is set. It should be enabled only when the selection is a writable directory.

Today the dialog's button row has only OK and Cancel after a stretch. SelectionChanged enables OK based on the current path, and the cleanup at the end of Execute resets the member widget pointers. There is no creation path anywhere, and the option doNewGUINoNewFolderBtn probably has no effect yet. I'll add an FNewFolder button before the stretch. It is created only when doNewGUI is set and doNewGUINoNewFolderBtn is not. It starts disabled, and SelectionChanged enables it when the current path is a writable directory. It must also be nulled in the cleanup lambda, like FOk, so a later Execute doesn't touch a dead widget.

For the creation itself I'll call the model's mkdir on the tree's current index rather than QDir::mkdir. That way the filesystem model picks up the new node at once and hands back an index I can make current and scroll to, instead of waiting for a watcher refresh. If mkdir fails I show a warning with the full native path so the failure is visible. The name logic goes into a static NewFolderName: start with "Neuer Ordner", then try "(2)", "(3)" and so on, skipping only names that are taken. Keeping it static makes it testable without a live dialog.

The test should pin down several things. The button exists and is enabled once a preselection is set. Two clicks nest the second folder inside the first, because each new folder becomes the selection. SelectedFolder ends up at that nested path in native separators. With "Neuer Ordner (3)" pre-made and "Neuer Ordner" now existing, the next name in the target is "(2)", which confirms that gaps are filled. Finally, both the old style and doNewGUI combined with doNewGUINoNewFolderBtn produce no button at all.